When one sender writes many reports in a single burst, the TCP receiver handles every frame of that read before it returns to the event loop. While it does, the other panels' connections wait, and their replies and reports are delayed. The receiver should serve only a bounded share of one connection's frames per turn and continue with the rest afterwards, with no frame lost or reordered. A failed report must still drop what follows it on that connection. The test exchange should also be able to send a whole quota at once, so that this case can be exercised.

Today `LineFramer::feed` takes a read, appends it to `m_pending` and pushes every complete frame into a callback before it returns. There is a shortcut: a read that is a report on its own, with nothing pending, goes straight to the handler. The handler can only say "stop", and stopping throws the rest of the stream away. That suits a failed report but not a pause. So the receiver cannot give up the loop partway through a burst. The cause is the push shape. Returning something like "how many were taken" would still leave the caller holding the unread bytes, so I will turn the framer into a pull interface instead: one call to add bytes, one to take the next frame, one to drop everything.

Inside the framer I keep one buffer and a start offset, not a fresh copy of the remainder each time. Taken bytes are erased lazily, at the next append. A frame is a view into the buffer, and it stays valid until the next call; the header must say so. The whole-read shortcut becomes a flag that the next take honours. A lone terminator still yields no frame. A report that arrives without a terminator is still taken as one frame. The over-limit trimming to the bytes that could begin a report now only moves the start offset. `pendingSize` becomes buffer size minus start.

The receiver then needs a serving step that takes up to a fixed number of frames per turn and probably schedules itself again for the rest. The framer may outlive the connection entry meanwhile, so it should be shared. On a failed outcome the receiver clears the framer and closes the connection. The exchange tool gains a pipelined mode that counts all replies. Tests should check that a many-report burst comes out complete and in order across many takes, and that the whole-read flag yields exactly one report. They should also check that clear drops the remainder, that pendingSize is right after partial takes, and that trimming past the limit still works.